The test named RowsDoNotDependOnTheNumberOfWorkers does not check what its name says. It computes radial anchor distances once, on whatever parallelism the process happens to have. It then compares a handful of rows against a closed-form formula. Nothing runs the parallel row builders with different worker counts, and the route, RBF and local-frame features are not covered at all. The test should show that those feature rows come out bit-identical whether one worker or several compute them. That matters because downstream results must be reproducible regardless of machine core count.

Right now the test builds 3000 points and three anchors and calls radial_anchor_distance_rows once with no cancellation token. It then spot-checks every 499th row against sqrt of squared differences. That is a correctness check of one feature at the default concurrency, not a determinism check. If any row builder reduces or orders work differently depending on how TBB partitions the range, this test would never notice.

I want to run the same inputs under explicitly sized tbb::task_arena instances, one with 1 worker and one with 4, and compare everything. Inside arena.execute I'll compute route_feature_rows (which needs a second point set, so I'll generate ends alongside points with different trig frequencies), rbf_anchor_feature_rows with a bandwidth of 7.5, and local_frame_feature_rows with two fixed frame points. Using task_arena rather than a global_control limit keeps the constraint scoped to the lambda and avoids leaking into other tests.

For comparison I want exact equality, not near-equality, because the claim is bit-identical output. Vectors of doubles and arrays compare with EXPECT_EQ directly. RouteFeature is a struct that probably has no operator==, so I'll compare has_value per row with ASSERT_EQ and memcmp the payloads. That needs <cstring>. Memcmp is only sound if RouteFeature has no padding with indeterminate bytes; it is probably all doubles, but I should check its definition. A side effect of memcmp is that NaNs with identical bits still compare equal, which is what I want here.

The old test anchored numbers to an independent formula, and I don't want to lose that entirely. So I'll keep one independent check: for point 1234 and anchor 2, I compute the distance with explicit dy*dy + dx*dx. I then expect the RBF entry to equal exp((d * -0.5 * d) / (7.5 * 7.5)). That expression is written in the operation order I expect the implementation to use, so exact equality holds. If the library orders those operations differently, this check needs to be relaxed or rewritten to match.